A folder that has nothing unique, because every one of its files has a copy somewhere outside it, cannot be proved before it is deleted today. It is refused as not being in a group. It should be checked against the copies the search found, so that the user can move it to the trash only when those copies still hold the same bytes.

Today FolderProof::check returns NotInGroup for any row whose group is zero or below, because the list holds nothing to prove its copies with. The scan pipeline now keeps, for each contained folder, a map from each file's relative path to the path of the copy it found outside. So the header needs a way to walk the folder's tree and hold each regular file against the copy that map names. Anything else fails the check: no copy, a copy that cannot be reached through SafeFolders::openFolder, a copy that is a link, or any entry that is neither a file nor a folder. I won't reuse compare(), which needs two folders of the same shape. The copies are scattered files.

A copy must not be one of the folder's own files, whether it is a second name of one or the same file seen through another mount. That is why the function takes the Survey as well as the maybeSameFile test, and returns SameFile in that case. Within this header's declarations I give the input contract: paths use "/" between names, and an empty string means there is no copy. Tests should cover a hard link inside the tree named as the copy, a copy that is a symlink, a missing copy and a copy with changed bytes. All four should end in CopiesGone, which refusalOf turns into ActionError 1035. A tree that changed during the check should end in NotListed.